The editor's own file chooser shows its single filter as "Description (Pattern)", so the raw wildcard pattern clutters the filter box. The filter should be displayed by its description alone, with matching still done on the pattern, so the dialog reads cleanly and looks the same on every platform.

Today makeFileDialog builds a Qt (non-native) QFileDialog with one filter written as "Description (Pattern)". It uses Description as the title, supports open or save mode, skips the overwrite question and the existence checks, allows a single file, and adds no default suffix, since chosenFileName does that. Qt shows the filter string verbatim, so users see the pattern in parentheses next to the description. The fix is to keep the filter string in that form, because that is how Qt pulls out the pattern to match, and only hide the pattern in what is displayed. Qt has a dialog option that hides name filter details, which is probably the right tool. Removing the pattern from the string would break matching.

The header comment describes the dialog's behaviour, so I update it to say the filter appears as its description alone. The other options are unchanged. A test that drives the dialog should check that the visible filter text equals the description and that files matching the pattern are still listed, in both open and save mode.